Several fields of the product record (`TagProduct`) have names that say nothing about what they hold. These are the account text, the price-break table, the row of yes/no flags, the byte for how the code is printed, and the second unit factor. The master-item conversion, the unit checks and the product screens all use these names. Entries in the flag array are reached only by bare index. I want these fields to carry names that match their meaning. The record's stored layout and behaviour must stay exactly as they are, so the code can be read and maintained without guessing.

Today `MasterToProduct` and `ProductToMaster` copy between `TagMasterItem` and `TagProduct` field by field. The mapping is where the meaning of each product field shows. `m.Account` goes to `Text85` and `m.PriceBreaks` to `Entries210`. `m.CodeKind` goes to `Byte269`, and the second entry of `m.Units` goes to `Value272` with a cast between `int16_t` and `uint16_t`. The five flags `AssemblyFlag`, `Flag255`, `Flag256`, `Flag257` and `Serials` go to `Flags262[0]` through `Flags262[4]`. `ValidSubItem`, `StructInit` and `PlusProduct` use `Value272` as the second unit factor. `StructInit` defaults it to 1 when it is 0, as it does `UnitFactor`. The names do not say any of this. A reader has to trace the master struct to learn that `Flags262[4]` is the serial flag.

I will rename only. `Text85` becomes `AccountCode`, `Entries210` becomes `PriceBreaks`, `Byte269` becomes `CodePrinted` and `Value272` becomes `SecondUnitFactor`. The flag array becomes `YesNo`. Only two of its slots have a clear meaning, so those get named index constants: `PRODUCT_FLAG_ASSEMBLY` for slot 0 and `PRODUCT_FLAG_SERIALS` for slot 4. This follows the way `Amounts` is already indexed with `PRODUCT_VALUE`, `PRODUCT_QUANTITY` and the rest. I could split the array into five separate char members instead. But the array is copied and compared as a block, for example with the "NYNNN" default, so it is better left an array. Slots 1 to 3 keep numeric indexes. Their master counterparts `Flag255`, `Flag256` and `Flag257` are just as unclear, and I would rather not invent meanings. `Number274` and `Number278` stay as they are for the same reason.

The record is stored in a file, so the struct definition may change names and nothing else. Types, array sizes and order stay the same. `SecondUnitFactor` remains `uint16_t`, and the signed casts against `m_item.Units[1]` stay exactly as they are. The header that defines `TagProduct` needs the new member names and the two constants, with values 0 and 4 to match the current indexes. That header still needs a look to confirm nothing else there depends on the old names.

Every user of these fields has to follow, because the old names will no longer compile. The product editor's `RecordToScreen` and `ScreenToRecord` use them. So do the default-product screen's `ProductToScreen` and `SaveKey`, and the editor tests that build products and check stored flags. In the editor's assembly logic, the read of the assembly flag should go through the named slot. The serial choice on both screens should use the serials constant. The compiler finds any missed spot, which makes a pure rename fairly low-risk. Other modules probably touch these fields too, such as reports or imports, and need a search.

As edge cases, `sizeof p.PriceBreaks` and `sizeof p.AccountCode` in the memcpy calls still pick up the same sizes as before. The `CodePrinted` comparisons against 'V' and 'B' in the editor keep the same meaning. The `SaveKey` assignment to the second unit factor wraps onto two lines because the name is longer, but the `strtol` parse and the narrowing are unchanged.

For tests, the existing editor tests should pass with only the names updated. Those tests check that defaults come out as "NYNNN", that both unit factors are 1 and that `CodePrinted` is 'Y'. That they still pass is the evidence that behaviour did not change. A useful extra would be a static check on `sizeof(TagProduct)`, and on the offsets of the renamed members if the header offers a reference. That would pin the on-disk layout so a later rename cannot shift it by accident.